The native player can only show subtitle tracks embedded in the media. The page sometimes has a separate subtitle file for a video, and the native player has no way to use it. That file should play with the video, shown from the start.

Today the platform interface's createPlayer takes only a url, a forward buffer and an optional cookie. A MediaOption carries just a language tag and a locale identifier, so the legible options can only come from the media's own streams. To support a separate subtitle file, I give createPlayer a subtitleUrl argument: a non-empty value names a file that becomes one more legible option. I add an external flag to MediaOption so later selection code can tell that option apart from the media's tracks. A separate call to attach subtitles after creation would also work. I prefer an argument because the file should be part of the player from the start, and because the cookie comment already says subtitle requests carry the cookie.

Every implementation has to follow the new signature: the GTK/GStreamer path, the fake platform, and probably any other platform implementation, which still needs a look. The empty-string default keeps the no-subtitle path as it is. Tests should pin down three things: the fake platform records the subtitle URL only when one is given, the external option is flagged as external, and a subtitleUrl from another origin drops the whole request.